Today the reference pass scores deals only with the six built-in hand-evaluation systems (F A B Z K C). Users who want to judge other counts, such as HCP with tens, Bumwrap, Goren or the Losing Trick Count, cannot see them beside the systems in the scoreboard and thresholds outputs. The wanted outcome is that `scoreboard` and `thresholds` accept `--counts` with a list of counts, shipped or user-defined, and score each one on the same observations as the systems. The Losing Trick Count has no NT rows. This lets counts be compared directly with the systems on identical data.

At present, Ajoute walks the system letters for each deal. It calls CompteDonne with that system's parameters and uses the local place lambda to fill observations. The first letter pushes new TObservation records, and later letters only write their own Points column, at index s - 1. For each fit there are two observations, the class and PS_Total, and then two NT observations follow, PHo and PHL. A small lambda, borne, clamps S to 0..POINTS_MAX. Points is sized NB_SYSTEMES, and PasseReference forwards only the letters and parameters, so there is nowhere for any other count to go.

The header now widens Points to NB_COLONNES, which is NB_SYSTEMES plus NB_COMPTES_MAX. Count i goes in the column after the six systems. TOptionsPasse also gains a vector of TRegleCompte. In this file I need to score those rules into the same observations without creating new ones. The set of observations must not depend on what is being scored, because filtering and the later tables assume one shared row set.

The simplest approach is a second loop in Ajoute after the system loop. It takes the rules as an extra parameter that defaults to empty, so any other caller keeps working. For each rule, ObservationsCompte fills a TObservationsCompte. Its Donne part mirrors the system tallies, with NbFits, Fits[f].Points, PHL1 and PHL3. Its SansAtout flag and PointsSansAtout cover NT. I could try to route counts through CompteDonne by inventing letters, but counts are rule files, not parametric systems, so a separate loop is cleaner. The write index is NB_SYSTEMES + c. With zero-based Points, that is column NB_SYSTEMES + 1 + c minus one, which matches NumeroColonne for the letter 'a' + c.

The order must match the system loop exactly, or the points would land on the wrong rows. That order is each fit's class and then PS_Total, both carrying the fit's points, and then PHo and PHL. For a count without NT, such as the LTC, I write 0 into the NT rows, since Points defaults to zero for anything not scored anyway. PHo takes PointsSansAtout and PHL takes PHL1 + PHL3. The loop relies on the system loop having already pushed the rows. Passe.Lettres cannot be empty because PasseReference throws in that case, so the rows exist. I move the clamp out to a free Borne function so both loops share it. I also have to trust that ObservationsCompte reports the same NbFits as CompteDonne for the same deal; if it reported more, i would run past the rows of this deal, so that is worth a check.

PasseReference should refuse more than NB_COMPTES_MAX counts with an ErreurEvaluation, because writing beyond the Points array would corrupt memory. It passes options.Comptes through to Ajoute. FiltreObservations still runs afterwards from debut, so filtering treats the count columns the same as the systems.

Elsewhere, the CLI parses --counts and appends the count codes to the letters given to CalculePrecision and CalculeSeuils, along with the names. Those functions and the output writers probably need to map codes through NumeroColonne and LettreColonne; that still needs a look. A test should pin down the row order in the scoreboard CSV, for example with F first and then ltc and hcp. In that output ltc has only rows 3..6, hcp has 1..6, a user file replaces the shipped count of the same stem, and unknown stems and malformed files produce clear errors.